Member variables in the arena, processor and evaluator classes use a trailing-underscore style (base_, arena_, log_) that doesn't match the project's naming convention. I want them renamed to the project's m_ prefix style without any change in behaviour, so the code reads consistently.

This header declares the Arena class, which holds base_ and size_. Its inline accessors Reserved, View and At read them directly, and the .cpp uses them in Reserve, Release and Clear. The processor class has the same trailing-underscore style (arena_, layout_, vocabulary_, userNames_, namesStale_ and so on), and so do the Evaluator's members (log_, logArena_, block_, listing_, mods_). The fix is a mechanical rename to m_base, m_size, m_arena, m_log and so on. I'm renaming rather than adding wrapper accessors because the convention concerns the field names themselves.

Since these are private fields, every use sits in the class's own header and source files or in its friends. I still need to check friends such as GeometryBuilder, which probably reaches into the processor's members, and anything else that names the old fields. Semantics must not change: the Clear bounds arithmetic, the munmap in Release and the rollback in Install all stay the same. A clean build plus the existing tests is the real check. No new test is needed, though existing arena and rollback tests should keep passing.